Resolving colon-style paths case-blindly is slow. Whenever the exact name is missing, the resolver lists the whole folder again and compares every entry, once per look-up. A start-up opens thousands of files, and most of them sit in the same few folders, so the same folders get read over and over and loading takes longer than it should. Look-ups should become cheap when repeated. They must still pick the byte-wise smallest case-blind match. They must also notice at once any entry that has been added, removed or renamed since the last look-up, including in a folder that had been unchanged for a long time.

Right now `find_case_blind` opens the folder with `opendir` (or "." when the folder name is empty) and walks every entry. It compares each entry to the wanted name with `strcasecmp` and keeps the byte-wise smallest match, so the result does not depend on the order the disk lists entries in. No work carries over from one call to the next. A path with several components that lacks exact matches reads several folders, and thousands of opens at start-up read the same handful of folders again and again. That repeated `readdir` is the cost I want to remove.

My plan is to read a folder once into a map from the lower-cased name to the byte-wise smallest entry that folds to it. I keep that map per folder path behind a mutex and use it again while the folder is provably unchanged. A look-up then costs one `stat` plus a hash lookup. I fold by hand and only touch ASCII A–Z, because `strcasecmp` in the "C" locale also folds only ASCII. A locale-aware `tolower` would break that match.

The hard part is deciding when a kept listing is still valid. I could watch the folder with inotify, or expire listings on a timer. Both are heavier or less exact than checking what `stat` already gives me. I compare the device, the inode and `st_mtim`, and if all three match what was recorded when I read the folder, I reuse the listing. There is one trap. Filesystems stamp mtime from a coarse clock that advances in ticks of a few milliseconds. If a folder changes in the same tick as my read, it can keep the same mtime while holding different entries. So I only store a listing when the recorded mtime lies more than 0.1 s (`LISTING_SETTLED_NS`) before a `CLOCK_REALTIME` reading taken just after the listing. If a freshly changed folder fails that test, I answer from the listing I just read but do not keep it, and I drop any older entry for that path. A folder that keeps changing therefore never serves stale data. The catch is that `st_mtim` is the Linux spelling of the field, and I still need to check which platforms this file builds on.

On edge cases: the old code fell through to `opendir` on any path. I now `stat` first and return empty when the path is missing or is not a directory. This also gives me the identity I need for the freshness check. If the read fails after a successful `stat`, for example because the folder is unreadable or was removed in between, I return empty and cache nothing. The cache is keyed by the string I actually open, with "." standing in for an empty name. The whole look-up and refresh runs under the lock, so concurrent loaders see a consistent map. The cache only shrinks when a freshly changed folder's older entry is dropped. The set of folders an install touches is bounded, so I accept that.

Callers keep the same signature and the same results, so nothing else needs to change. It is still worth checking that nothing relies on the old behaviour of case-blindly matching a path that `stat` rejects.

The test needs to pin down that changes show up immediately even after a listing has been cached. I would set the folder's mtime an hour back so its listing is kept, resolve a path twice, then rename the file to a different case and expect the new name. Next I would age the folder again, add a second case variant that sorts byte-wise first, and expect that one. Finally I would remove both files and expect resolution to fall back to the name as given. Each change happens after a look-up that cached an old folder, which is exactly the situation the device, inode and mtime check has to catch.